After a question, message or dialog closes on the recodify window, the keyboard should go back to the cell: to its editor if that is still open, otherwise to the grid. Today it sometimes returns to whatever option control had focus before the dialog, and the operator's next keys go astray.

RegresoFoco records m_antes, the window's focusWidget at the first WindowBlocked. It uses m_pendiente so that a dialog following another keeps the earlier place. It then passes that widget to the lugar callback once the deferred Regresa runs. In FrmEMRecodifica the callback returns antes whenever txtedit is hidden and antes is visible, enabled and not txtedit, so focus can land back on an option control instead of the cell. The wanted rule only depends on the state after the dialog: txtedit if visible, else MSFlexGrid1. Remembering the prior widget is therefore unnecessary. I drop m_antes, m_pendiente and the QPointer include, and I make Lugar a no-argument std::function. The header comment and the form's lambda need updating to match.

The singleShot(0) deferral stays, because the answering code may close the editor or move the current cell first. The checks on m_bloqueada and visibility stay too. A test should show that after a message box, focus goes to txtedit when it is open. It should also show that focus goes to the grid when the editor was closed, even if a check box had focus before.